Menu accelerators match typed letters against captions with a fixed Western idea of capital and small letters. Under a Cyrillic keyboard (code page 1251) some letters never match: typing small ч, ё or я does not find an item whose accelerator is the capital. Under 1252 some Western pairs are missed as well. Accelerator matching should pair letters the way the active keyboard's code page does, so Cyrillic and Western captions behave the same as in other Windows menus.

Today SameCharIgnoreCase upper-cases each byte with std::toupper below 0x80, and for high bytes subtracts 0x20 from anything in 0xE0..0xFE except 0xF7. That rule is a 1252 shortcut, and it is wrong for 1251 in several ways. There 0xF7 is ч, the small of 0xD7, and 0xFF is я, the small of 0xDF. Letters outside that block, such as ё 0xB8 and Ё 0xA8, are not paired at all. Even for 1252 it misses š, œ, ž and ÿ, whose capitals sit at 0x8A, 0x8C, 0x8E and 0x9F.

Rather than grow the hard-coded table, I want the comparison to go through the system settings interface, which already reports the input locale's code page. On Windows, CompareStringA with NORM_IGNORECASE under the user's default locale lets the locale's own code page read the bytes. The fake and default settings still need something deterministic, so I add AnsiSameTextIgnoreCase here, with an AnsiCapital helper. It maps ASCII a..z, and for 1251 it maps 0xE0 and above down by 0x20 plus the scattered Serbian, Macedonian, Ukrainian and Belarusian letters and ё. For 1252 it maps 0xE0 and above down by 0x20 except ÷ 0xF7 and ÿ 0xFF, and adds š, œ, ž and ÿ. Any other code page falls back to ASCII letters only. Strings of different length are never equal. SameCharIgnoreCase gains a quick a == b check and drops <cctype>. Every implementation of the settings interface needs the new override, and I should check whether there are others besides the Windows one and the two non-Windows ones.

A test should open a menu with Cyrillic captions and type the same bytes under 1251 and under 1252. Under 1251, 0xF7, 0xB8 and 0xFF find their items. Under 1252 they find nothing, while 0xE0 and 0xD7 match under both code pages.